When a file operation fails, the errno is turned into a VB-style error, but only with a bare error number and no message. Callers need to attach a specific explanation, and some callers need the mapped error number without raising at all, so that failures read clearly.

Right now RaiseErrno in files::detail maps an errno straight to vb::Raise inside each switch case. For example, ENOENT gives FileNotFound or PathNotFound depending on Missing, EACCES and EPERM give PermissionDenied, ENOSPC, EDQUOT and EFBIG give 61, EIO gives 57, and anything else gives PathFileAccess. Because the raise is bundled with the mapping, a caller cannot pass a description, and cannot get the number to decide for itself, perhaps to raise later with its own text.

I'll split the switch into ErrnoNumber, a pure function that returns the number with the same mapping. RaiseErrno will then take a description string and call vb::Raise(ErrnoNumber(err, missing), description). Keeping the mapping in one place avoids a second switch drifting out of sync. The header declaration needs updating, and every existing RaiseErrno call site needs a look, since the signature gains a parameter unless a default is given. Tests should check that each errno maps to the same number as before, that Missing::File and the path case still differ for ENOENT, and that the description text arrives on the raised error.